In a Telnet session, a data byte of 255 goes to the host as sent, whether it is typed, pasted or part of an auto-login response. The host reads it as IAC and so garbles the data or misreads it as a command. Data bytes of 255 should reach a Telnet host correctly. The option engine's own command replies must still go out unaltered, and SSH sessions must keep sending bytes unchanged.

Today send_to_host hands SSH data straight to ssh_send_user_data. For Telnet it copies the bytes into st_.send_queue with a plain memcpy and calls session_write. The overflow check counts n against send_queue_size - 1. The option engine uses the same path through netop_host, so the IAC DO/WILL answers and the subnegotiation replies from netop::answer and end_subnegotiation go through the same queue. That is why I can't double IAC inside send_to_host alone, because it would break those commands. I'll split the Telnet path into a shared queue_and_write with a flag for doubling. send_to_host passes true, and a new send_command on netop_host passes false. netop then calls send_command, and send_to_host stops being an override.

The overflow check has to count wire bytes, meaning n plus the number of 255s, since that is what takes up room in the queue. I only count when n < send_queue_size, because a larger n overflows anyway. The return value then becomes the wire count, so typing 'a',255,'b' returns 4. send_command should do nothing when the session isn't connected. The test should pin down that typed data and an auto-response both double 255 while an option reply does not, that the queue limit counts doubled bytes, and that SSH sends 255 unchanged.